When a run starts from a diffraction image, INT SCAN produces an intensity curve, but BGL and MINIMIZE do not accept it as experimental data unless an INT READ came first. The scanned curve should count as experimental data straight away, so an image-only run can carry on to BGL and MINIMIZE.

The scan prints the curve and fills c.I and c.sigI, and the curve already looks like an ordinary experimental one: StdNone, Tfac of 1.0, NtoP of 100. What is probably missing is the GedDataReady mark. BGL and MINIMIZE appear to check it, and only an INT READ sets it. So the curve sits in memory, but the steps after it treat the run as having no data. I will set GedDataReady to 1 in IntScanPrintCurve, right after the table is written and once the intensities and sigmas are in place. That ties the mark to the point where the curve really exists. Setting it in each consumer would only spread the check around.

In the test SyntheticPatternGivesItsCurveAndCentre I clear GedDataReady before calling Scan(), so a value left over from an earlier test cannot make it pass. Then I expect it to be 1 next to the other checks that the curve is ordinary. Whether a scan that fails early should leave the mark unset still needs a look.